The test for pasting a column with the other decimal mark changes the process-wide default locale for each data row and never puts it back, so whatever runs after it may inherit a German locale. It also repeats one behaviour twice. The suite should keep a single check that such a paste leaves all six boxes unchanged, raises no message box and shows a visible note saying the window expects a decimal point.

Today otherDecimalMarkIsNoted is data-driven. One row pastes "5,1\n4,9\n6,2\n" into an English window, and the other pastes CRLF-separated decimal points into a German one. Each run calls QLocale::setDefault with no LocaleScope or reset, so the default locale probably stays German for later slots, and results could depend on test order. Both rows check the same thing: the inputs stay {"1".."6"}, f().messages is empty, lblPasted is visible and names the expected mark. I plan to keep only the English case with its literals inline and drop the _data function and the QFETCH lines. Wrapping the rows in LocaleScope is the other route the code suggests, but the second row mostly repeats the first.

With no setDefault left, the English case relies on the fixture or environment providing a locale that reads a decimal point. I still need to confirm that, or the check for "expects a decimal point" could fail on a German machine. The test must still pin down all four outcomes: unchanged boxes, no message box, a visible note, and the mark it names. Related locale-dependent tests in neighbouring suites are being trimmed along the same lines.